Codex reads its config as TOML 1.1, but adding an MCP server to that config does not yet keep up with it. A config that already defines the server with a multi-line inline table ending in a trailing comma, or that uses the \e or \xHH escapes, must be seen as having the server and left alone. A table for the server that has no address (only an env subtable, for example) is not a working server and must not have ours merged into it. A key nested absurdly deep must not bring the parser down. In every such case the user's file stays unchanged.

Today `addToCodex` reads the Codex config, decides whether the named server is already there, and otherwise appends a table and checks that the result reads back. The existing tests cover several spellings of the same table: a plain `[mcp_servers]` with an inline table, a dotted key, a quoted key segment, and a header with spaces and a trailing comment. All of those give "exa is already in your Codex config — left as is." A config that is valid but would become invalid with our table appended, such as `exa` being a string under `[mcp_servers]`, is refused and the file is left untouched with no `.bak`. Unreadable configs, whether not UTF-8 or with a duplicate table, are also left as they are.

The gap is that Codex accepts TOML 1.1, and the reading here probably follows 1.0. An inline table spread over lines with a trailing comma, or a string using `\e`, or a key spelled `"\x65xa"`, which is just `exa`, would then fail to parse or be missed. The user has a working config, and we would report it as unreadable or write a second server next to theirs. So the reader has to accept those 1.1 forms, and the key comparison has to be done on the decoded key, not on the text. I put both forms into the existing loop of spellings. I pair the `\e` string with the `\x65xa` header in a single config so that one case covers both escapes.

The second gap is a table for `exa` that exists without an address, for example only `[mcp_servers.exa.env]`. Codex refuses it as a server, so `isConfigured("exa")` should be false. Appending our `url` would merge it into their half-built table, which is not what we mean to write, so `addToCodex` should refuse with "it has a table for exa without an address." and leave the file alone. I fold this into `WhatWouldNotReadBackNeverReplacesTheConfig` next to the duplicate-key case. That case now expects its message to begin "with exa added it would not be valid: ". Each case gets its own sandbox, and each also checks `isConfigured` is false. Telling the two refusals apart by message is the point, so the test checks the prefix and prints the line when it fails.

The third gap is depth. A dotted key of 40,000 parts likely recurses once per part in the parser and could overflow the stack. Crashing on a user's file is worse than any wrong answer. The reader should stop past some nesting limit and report "it nests more than" with the limit. I'd rather not hard-code the exact number in the test, so I match only that prefix. This goes under `AConfigThatCannotBeReadIsLeftAsItIs`, built as "a" followed by ".a" repeated up to 40,000 parts, then " = 1".

Besides the reader, the code that walks the parsed document to find `mcp_servers.exa` needs a look. It has to treat "present with an address", "present without one" and "absent" as three distinct outcomes. Both `isConfigured` and `addToCodex` probably share that walk, and they must agree. The messages for the new refusals have to be added where the other "Couldn't write your Codex config: " reasons are built.

The tests should pin down that each new spelling reports the server as already present and leaves the file alone. They should also show that the address-less table and the overly deep key are both refused with their specific reasons, the file byte-for-byte unchanged, and no backup written.